Today, sending an edit from the editor to the host is split across two places. The relay queues an edit only while it is relaying. When it is not, the host-command side has to call the component handler itself, using a public static helper on the relay. That means every sender has to know the fallback rule, and the host-call code is repeated between the relay's delivery loop and that fallback. What is wanted is one entry point for editor threads that always gets the edit to the host, whether or not a run loop is present. The caller should need no return value, and `attach` should stop reporting a result nobody needs.

Right now `post` returns false when `loop_` is null, and `VST3HostCommand::send` reacts to that by acquiring the handler and calling `EditRelay::call` itself. `deliver` has the same sequence written a second time: skip if `owner_` is null, acquire the handler, call, release. That makes two copies of "turn an edit into a host call". Also, the fallback path asks `owner_->acquireComponentHandler()` directly and never checks for disowning. Only the relay knows about disowning, because it nulls `owner_`. `attach` likewise returns whether it is relaying, and that result seems to exist mostly to support this split.

I'll move the decision into the relay. A public `send` checks the editor thread, tries the now-private `post`, and if that fails calls a private `handOn`. `handOn` is the single place that acquires the handler the host holds now (only if `owner_` is non-null), dispatches on `edit.kind`, and releases it. `deliver` then shrinks to a loop of `take` and `handOn`. The static `call`, which took a handler reference, goes away, since every caller was wrapping it in the same acquire and release. I'd rather fold that in than keep a helper that invites more duplicates. `attach` becomes void. I need to check whether any caller besides the host command used its bool; I expect none, but that needs a look.

On the host-command side, its private `send` disappears and the three edit methods call `owner_->editRelay().send(...)` directly. The header must drop the declaration. There is one edge case in the non-relaying path: `handOn` now reads `owner_` from an editor thread without the mutex. It is the same read `deliver` already does, but on a different thread, so I should make sure disown ordering makes that acceptable. Perform merging and the rule against dropping begins and ends stay inside `post`, so neither changes.

Tests should cover three things. With no loop attached, `send` calls begin, perform and end on the handler immediately and in order. With a loop attached, nothing reaches the handler until `deliver` runs. After `disown`, neither path reaches the handler.